When writing an xlsx fails partway, say because the disk is full, the spreadsheet library prints its own "[ERROR]…" lines on the terminal next to our Portuguese message. Worse, a workbook that is missing whole rows can get past the read-back check as long as the zip and the XML still close properly. Failures should be reported once, in the user's words, and a sheet with lost rows should be caught.

Today EscritorXlsx only catches errors the library returns. After conclui(), the caller reads the file back with zip_inteiro. Before this change that check kept a bit of each part's start and end so it could find the root element. A temporary file that lost a slice between whole rows still looks like a valid document that way. My plan is to have the writer count what it actually put in the sheet. linhas_gravadas() and celulas_gravadas() return these counts as uint64_t, so this header needs <cstdint>. A cell is counted only when its write did not fail. A row is counted only if at least one of its cells was counted, and the header row follows the same rule. The read-back can then compare the rows and cells it finds against what was written.

For the stray messages I'll silence stderr with an RAII guard around workbook_new_opt and workbook_close. Reading the library's messages back is not an option. If the descriptor can't be duplicated, the guard changes nothing. The class comment should say this. Tests should cover a full disk that yields one clean message, and a sheet with a dropped row that gets flagged.